When the program closes while the keyring's unlock prompt is open, it cancels the pending keyring operation. Cancelling a wait makes gnome-keyring dismiss the prompt it is showing, and gnome-keyring aborts when a caller dismisses its prompt. So quitting the app can take the user's keyring daemon down with it. Closing the program should leave the keyring alone. Keyring operations should run to completion or fail on their own, and the unlock prompt should stay in the player's hands. Shutdown must not wait on the keyring's thread.

Today SessionTokenStore owns a GCancellable, created in its constructor and unreferenced in its destructor. Every libsecret call passes it: secret_service_get_sync, the search in read(), the collection-for-alias lookup and unlock in write(), the store, and the clear. SessionTokenStore::cancel() fires it from any thread. Both Shell::~Shell and Shell::quit call keyring_->tokens.cancel() right after updater_.cancel(). The idea was that a wait with no bound of its own, including an open unlock prompt, ends when the program closes.

The trouble is what cancellation does on the other side. When a libsecret call waiting on an unlock prompt is cancelled, the prompt gnome-keyring is showing gets dismissed by its caller, and gnome-keyring aborts when that happens. So a plain quit during a prompt can crash the user's keyring daemon. The cancellable cannot be kept "just for shutdown", because shutdown is exactly when it fires. I considered cancelling only calls that cannot prompt, but the unlock can happen inside the search (SECRET_SEARCH_UNLOCK), inside the explicit unlock, and probably inside the store. Splitting them buys little, so I am dropping cancellation entirely. Every call gets nullptr for the cancellable, the member and cancel() go away, and the constructor becomes defaulted in the header. The destructor keeps only the service_ unref. The forward declaration of GCancellable goes too.

This has a cost on the Shell side. A keyring operation may now block its thread until the player answers the prompt, or for as long as the keyring takes. The header comment says these operations run one at a time on a thread of their own, never on the main thread. Shutdown must therefore not join that thread, or quitting would hang on an open prompt. I will update the comment in quit() to say the keyring's thread is not waited for. I still need to check how that thread is actually owned, whether by long_waits_ or something else. If ~Shell joins it, even indirectly through long_waits_.join(), that has to change. A detached or abandoned worker also must not touch Shell or SessionTokenStore after they are destroyed. That lifetime question needs a look before this is done.

Edge cases: a dismissed prompt by the player still comes back as an error, and unlock_refused_ handling stays as it is. A missing Secret Service still falls back to memory through service(). Nothing else references cancel(), as far as the two Shell call sites suggest, but I will check for other callers. The header comment on the class and the comments in ~Shell and quit() need rewording so they no longer promise that the keyring prompt ends at close.

Testing: a unit test cannot easily drive a real prompt. What is worth pinning down is that closing the Shell while a keyring operation is blocked returns promptly without joining that thread. Also check that the keyring call is not cancelled, for example with a fake store whose operation blocks on a latch. A manual check should quit during an unlock prompt and confirm gnome-keyring survives and the prompt stays up for the player.